The hostile-input chaos test only ever runs the door as a caller whose drop file says they have colour ("GR"). Callers whose drop file reports no graphics ("NG") are asked whether to turn ANSI on for the session. Nothing checks that a caller who answers no keeps getting plain text for the rest of the session, including after random keystrokes drive the door through every menu. The chaos run should cover both kinds of caller. For a caller who declined colour, it should fail if any escape sequence reaches them after they decline.

Today `CallerChaos` copies the data directory and writes one DOOR.SYS for ANN LEE with graphics hard-coded to "GR". The test then loops over `Seeds()`, starts the door, waits for "Press any key to continue: ", and runs `Chaos`. Then `QuitFromAnywhere` ends the session and it checks the farewell line, `ExpectOnlyDoorOutput`, and that no AUGURY.ERR exists. Every seed sees the colour path, so the branch where a no-graphics caller is offered ANSI and declines is never exercised under stress. A colour leak there would go unnoticed.

I want `WriteDropFile` to take the graphics field as a parameter. The constructor keeps writing "GR", so the fixture's default is unchanged. Each seed rewrites the drop file before `StartDoor`. That matters because the loop reuses one directory across seeds, and "the next run reads what this one saved". I pick the mode from the seed's parity instead of adding a second test or a separate seed list. Every reported seed then still replays exactly, because the seed alone decides both the keystrokes and the caller type. The default seeds should stay mixed. Replacing 0xC0FFEE with the odd 0xC0FFEF makes the default run colour, plain, colour, so both paths get covered without an extra run. A `VEILCARD_CHAOS_SEEDS` range covers both naturally.

For a plain seed, the door first asks the "(Y/n): " ANSI question. The test has to wait for it and send "n\r" before the usual "Press any key" wait. I also add that question to `kPrompts` with the default answer "\r". The chaos machinery probably uses that table to recognise prompts it might land on or needs to answer. If the door can re-ask the question, the helper would otherwise not know it. That still needs a look, to confirm how `kPrompts` is consumed.

The assertion that matters is that no ESC byte appears in `LineOutput()` from the point the caller has declined. I record `start` as the output size right after "Press any key" is seen. I then search for '\x1b' from there once the session has quit. Starting after the decline avoids blaming anything the door legitimately emits before it knows the answer. The end of the range includes the goodbye text, so a leak on exit is caught too. On failure `Report()` gives the transcript. Colour seeds keep their existing checks unchanged and get no escape assertion.

Edge cases: the `find` must use the start offset, not scan the whole output. `WriteDropFile` is called inside the seed loop, so a plain seed following a colour seed does not inherit "GR". If the door's handling of a declined colour offer leaks escapes anywhere, this test should now fail for the even seeds. The fix for such a leak would be in the door code, not here.